The test helper that writes solid-colour BMP files is slow. It goes through the graphics library's bitmap save, which reads pixels back one by one, and the tests write many screen-sized images. The helper should produce the same 24-bit BMP output much faster.

Today write_bmp creates the parent directories, makes a 24-bit Allegro bitmap, fills it with clear_to_color, saves it with save_bitmap and destroys it. save_bitmap reads each pixel back one at a time, and that cost adds up over the many screens the tests write. The file content is trivial, one colour everywhere, so I can build the bytes myself. I make one row of BGR triples and pad it to a multiple of four bytes, as BMP rows require. I repeat that row h times and hand the pixel data to crafted::bmp_claiming (with 24 bpp and 0, probably the compression field) to get the header. Then write_file puts it on disk.

This reuses the test's existing BMP crafting code instead of adding a second header writer. I still need to confirm that write_file creates the parent directories, since the create_directories call goes away. I also need to check that bmp_claiming writes a bottom-up layout that the loader accepts; row order doesn't matter for a solid fill. The tests that load these files should still see the exact colour and dimensions. A width such as 1, where the padding is nonzero, is worth covering.